The configuration-read tests still call the form object's config_to_form directly. Reading the tracker's configuration answer into the «Трекер» and «Сервер» pages now belongs to the tracker unit, not the form. The tests should reach that behaviour the way the application does. They must keep checking the same things: shown fields, option selection for mode bytes, and partial fills from short answers.

Today these tests build a FormFixture and push a configuration answer straight into f.form.config_to_form. They do this for a full answer with one field changed, for the input-mode bytes at positions 148 and 149, and for a cut answer of growing length. The configuration read and write is being moved into a Tracker class that owns show_configuration. The sibling write and live-data tests are switching to f.app.fire("setdata") and f.app.tracker().show_live_data. So the form entry point these tests call is probably going away, and the tests should follow.

I'll route each call through f.app.tracker().show_configuration with the same frame. I won't keep a thin forwarding method on the form, because that would preserve the old coupling just for tests.

The assertions stay exactly as they are. The point is that behaviour does not move with the code:
- A field lands in its control, and no dialog message appears.
- A mode byte from 1 to 3 selects its option button. An unknown byte leaves the earlier selection, and the new show_field returns early for values outside 1..3.
- A short answer fills only the fields it holds wholly, and the rest still reads "before".

The short-answer case also hides EGTS_prot beforehand. It depends on the version check that toggles EGTS_prot and Label42, which now lives in show_field, so that case should keep passing unchanged.